The Windows and PulseAudio capture tests each carry their own copy of the same Capture helper and sine_rms. The copies already drift: only the Pulse one has has_status. One shared helper is wanted, so fixes and additions reach both platforms' tests.

Today the Windows test support header declares a Capture struct holding an EventLog, an optional StopSender, the start result, a finished promise and a running flag, plus an inline sine_rms. Its out-of-line definitions call start_capture_work with app::windows_capture_backend(). The Pulse test file has a nearly identical struct inline, started against pulse_backend(), which the Pulse support builds by hand from PulseConnection, PulseEndpoints, PulseCaptureStreams and the steady clock. Apart from has_status, only the backend differs between the two, so the copies can be merged.

I'll move Capture and sine_rms into one header shared by both platforms, which replaces the capture_event_log include here. Each platform then supplies capture_backend_under_test(), returning a const backend. Windows returns windows_capture_backend(). Linux returns app::linux_capture_backend("Mirel test"), which replaces the hand-built pulse_backend and its declaration. I'd rather not template Capture on a backend: a per-platform function keeps call sites unchanged. The shared Capture must keep has_status for the Pulse tests. start_capture_work probably needs to accept a const backend, which still needs a check. The existing capture tests on both platforms should still pass unchanged, in particular end() waiting for every capture thread and status_text returning "(none)" when no status arrives in time.